The settings-file test fixture creates its program and config folders in the current working directory instead of inside its own temporary directory. Each test should work only in its own fresh temporary folder, so runs don't leave folders behind or share state.

In the SettingsFiles fixture, `program` and `config` are set by default member initializers from `root / "bin"` and `root / "config"`. Those initializers run when the fixture is constructed, before SetUp, while `root` is still an empty path. So `program` ends up as just "bin" and `config` as just "config", both relative paths. SetUp then gives `root` its random temp path, but create_directories makes "bin" and "config" in the working directory. The lookups in `firstName()` and the tests then use those shared relative folders, so leftovers from earlier runs can leak in.

I'll leave the two members default-constructed and assign them in SetUp right after `root` is computed. I could instead initialize `root` inline too, but building all three paths in SetUp keeps the order obvious. The cleanup code probably removes `root` and still needs a look to confirm it now covers everything. The existing tests, such as ProgramFolderFirstThenTheUsersConfiguration, should keep passing. Ideally a check confirms that `program` and `config` lie under `root`.